When a scripted run is given a transcript file it cannot open, the program only prints an error to the console and exits. No summary and no JUnit report come out, so a CI job gets nothing to read. A refused scripted run should still end with its summary and its report. The other options need a look too. The JUnit report should be rewritten after each line, and users want to name the report's suite with --junit-suite NAME.

Today, when the transcript fails to open, main prints "cannot write the transcript …" and returns RunBadArguments, even for a scripted run. So CI never gets the JUnit file it was promised "however it ends." Once the transcript is open, main runs ScriptedRun and afterwards checks transcript.isComplete() itself, so an incomplete transcript only reaches the console and never the report. I'd rather have ScriptedRun own both cases. On refusal it gets an exec(refusal) that still writes the summary and report with the refusal in them. Otherwise it gets the transcript pointer, so it can judge completeness and fold that into its status and report. Interactive runs keep the console message and RunBadArguments.

ScriptedRun needs the new constructor argument and the exec overload. That also has to carry the --junit-suite name and the per-line report rewrite. The parser gets --junit-suite, with an error when NAME is empty and one when it is given without --junit. Tests should pin both errors, the help text, and that a refused transcript still produces a report.